Pressing Escape in the mangle cell's drop-down grid should close the pop-up and leave the cell's value as it was, the way every other drop-down behaves. Right now Escape is not treated as a cancel there, so edits typed into the pop-up are not reliably thrown away.

CGridMangle::DispatchKeyMessage catches a key that closes the pop-up by posting GXM_LISTCHOOSE to the owner, which commits the value. Every other key falls through to CGXGridWnd::DispatchKeyMessage. Escape falls through too, so nothing tells the owning cell to close without committing. I'll catch VK_ESCAPE before that fallthrough. On WM_KEYDOWN it posts GXM_LISTCLOSE, the cancel counterpart of the choose message. It returns TRUE for both WM_KEYDOWN and WM_CHAR, so the trailing character message doesn't reach the base grid and do something of its own. Posting only on keydown keeps a single close request per keypress. I'm not hooking the owner directly because posting matches how the choose path already talks to it.

The existing test in EntityCellsTest already checks that closing without choosing leaves the cell unmodified. I'll extend it. Open the pop-up, set the pitch cell in column 2 to 45, and send WM_KEYDOWN with VK_ESCAPE. Then pump messages, since the close is posted. The test should confirm the pop-up is gone and GetModify is still false, so the typed value never reached the cell.